Saving settings through the INI file class rewrites parts of the file that the program never touched. Files edited by hand come back with different spacing around "=", with trailing blanks cut from values, and possibly with Windows line endings or blank lines changed. A value with trailing spaces also reads back shorter than it was written. After a save, only the keys the program actually wrote should differ. Comments, blank lines, unknown sections, ordering, line endings and a missing final newline should all survive byte for byte, and values should round-trip exactly.

Today TIniFile wraps CSimpleIniA. It loads the whole file with LoadData, answers reads through GetValue, and on UpdateFile has the library regenerate the entire text with Save. Because the output is rebuilt from the library's own model rather than from the file, any layout the model does not record is probably lost or normalised. That covers "Keep = this " with its inner and trailing blanks, CRLF endings, blank lines between sections, and a last line with no newline. The existing test checks the saved file against the original only through substrings of "\n"-terminated text, so it could not catch this. It also cannot express that a value keeps its trailing blank.

I could keep searching for more SimpleIni switches beyond SetSpaces(false). But the real need is "leave everything else alone", and a model that regenerates text will always fight that. A small line-based store is simpler and easier to reason about. It keeps each line's original text, tags section headers and key lines, and serialises by joining the stored texts. I drop the include and the SI_NO_CONVERSION define. Whether the build still needs to list the library elsewhere needs a look.

The parsing rules I settle on are these. A trimmed line starting with "[" and containing "]" is a section header. Lines starting with ";" or "#" are comments. Otherwise, a line with an "=" is a key. The name is the trimmed text before the first "=", and the value is everything after it with only leading blanks and tabs stripped, so a trailing blank stays. Anything else is kept verbatim. Names compare case-insensitively with strncasecmp. The line break style comes from the first line: if it ends in "\r", I write "\r\n" everywhere. Whether the file ended with a newline is also recorded. A new file defaults to "\n" with a final newline.

For writes, I look in the first section with a matching name. If the key is there, only that line is rewritten, as the name spelled in the file plus "=" plus the value. If not, the new key goes after the section's last non-blank line, so a blank separator before the next header stays put. A missing section is appended at the end, preceded by a blank line unless the last line is already blank. Adding a line at the very end forces the final newline on, so "Z=0" without a newline becomes a terminated line before the new content.

Some edge cases are deliberate. With duplicate sections, only the first is read or written, while ReadSections lists each name once, case-insensitively, in file order. Keys that come before any header sit in no section and are not found. A header without "]" is kept as plain text. ReadSection returns key names in file order.

The tests should compare the whole saved file byte for byte, with no substring checks. The sample should use CRLF, spaces around "=", a trailing blank in a value, blank lines, a final line without a newline, a changed key, an added key and an added section. It should also check that "Keep" is not found under "Sec". A second test should check that a fresh file comes out as plain "\n" lines with a blank line between sections.